Several internal helpers still sit in the global namespace and carry the old "oz" prefix, even though the project now puts internal code in the oz namespace. Examples are the char-handler getter, the title-string character output and the list index type. The C-style public entry points should keep their current names. Moving the internal pieces gives one consistent naming scheme and keeps helper names out of the global scope.

This header declares the parse state and the entry points. ozParseState carries a ListIndex member, and ListIndex is referenced unqualified, so the type currently lives at global scope. ozGetCharHandler and ozOutputStringChar are declared globally next to the public setters. Only internal code uses them: the Word 2 walk reads the handler, and the title printer sends each UTF-16 unit through the string-char path. I am wrapping these two declarations in namespace oz as getCharHandler and outputStringChar, and qualifying the member as oz::ListIndex. The setters, ozOutputTextChar, ozHandleElement and ozHandleDocument keep their names, because they form the externally visible API.

Every caller has to follow. The definitions get oz:: qualification, and walkWord2 and ozPrintTitle get updated calls. The list code refers to ListIndex in indexOf, findList and resolveWord6, so those references must be qualified too. ListIndex's own definition probably needs to move into oz, and I still need to check which header holds it. Nothing changes behaviour, so the check is that everything compiles and no old name survives. Output, such as a document title coming out with the same entities as body text, should still come out unchanged.